The report window opened from a budget report (the whole-account breakdown by category, for instance) has an "Imprimer" button, but its printout is not pinned down. It should go through the print dialog and put the report's table on paper. The header should carry the main window's title followed by the report's title, with the totals in their colours unless the user chose black and white. The logo should come before the "Imprimé avec Ledgora" credit line and the page should be numbered. The print job should be named after the report. Without a test, any of these can break unnoticed.

The report-window tests already drive TBudget, TPies, THisto and TRecap offscreen. They check, for example, that "Graphique" opens the pies or leaves none, and that the recap follows the currency buttons. Nothing yet checks what TBudget's "Imprimer" produces. I want a data-driven test with a colour row and a black-and-white row. It builds a small register with an expense of 150.00 on "Courses" and a receipt of 1500.00 on "Salaire". It builds the whole-account-by-category report and opens TBudget with "Ledgora - Anne" as the main window title.

A real print dialog cannot be clicked offscreen, so the window needs a replaceable dialog. That is a callback that gets the QPrinter and the page count and returns whether to print. I use it to record the printer's docName and send the output to a PDF in a temporary directory. Returning pages == 1 also checks that this small table fits on one page. The header shows a time, so I inject a FixedClock to keep the output stable. A setBlackAndWhite switch selects the monochrome case. These are the same seams the alarms window test is getting, and TBudget probably needs them added too.

To read the PDF I need the pdftotext helper that currently sits as a local pdfLines function in the bank-tools test. Copying it a third time would be wrong, because the alarms and chart tests want it as well. So it moves into a shared support/PdfText.h under a pdftest namespace. That header also holds keepShot, for saving the PDF when LEDGORA_SHOTS is set, firstPage to render the page, and colouredPixels. The bank-tools test then drops its local copy along with the QProcess and QStandardPaths includes.

There are edge cases to handle. When pdftotext is missing the test must QSKIP rather than fail, and it calls keepShot before that skip so the shot is still kept. Rendering the first page may also be unavailable, so the colour check only runs when firstPage returns a page. The job name and the page heading differ. The job is "Ledgora - Ventilation de tout le compte par rubriques (Euros)", without the user's name. The page heading carries "Ledgora - Anne - …", so I check both.

From the text, the test pins down several things. The page shows the full title, the "Imprimé avec Ledgora" credit line and the "Rubriques Montants" header row. It shows the lines "Courses -150.00" and "Salaire 1500.00", and "page 1" as the last line. For colour, the black-and-white page must have exactly zero coloured pixels. The colour page must have more than 30, which is loose enough to survive anti-aliasing but still proves the page keeps its colours.